Annulling commitments for a row whose class several allocations share (QUANTAS above 1) is slow. Before it can decide which commitments are still open, the search for that row reads every commitment belonging to the class's allocations. On a city hall with many commitments this makes each row of the annulment run costly. The result of openAmongSeveral must stay the same: it annuls the open commitments of the allocation its search finds, each of them, and leaves the other allocation's alone. The work it does should scale with the class's open commitments, not with its whole history.

Today openAmongSeveral builds a Cascade whose SELECT joins DESPES to DESDIS. It filters by company (the "+ 0" keeps the index on EMPRESA out of use), CODLO, CFPRO and CATEC, orders by PKEMP descending, and hands each row to a filter lambda that keeps only PKEMPs in open_. That means the database returns every commitment of the matched allocations, and the open ones are picked out in memory afterwards. The join hint steers the plan toward the class index and reaches commitments by FICHA, but nothing restricts the commitments themselves.

I already have openOfClass(a), which gives the class's open commitment keys. I will fetch it first, and if it is empty I return nothing without touching the database. Otherwise I add "AND DESPES.PKEMP IN (?, ...)" with those keys as parameters, so the engine reaches only the open commitments by key. The engine takes at most 1500 values in a list. Past that size I leave the clause off and fall back to the current broad query, rather than chunking into several IN lists. Chunking would complicate the cascade's ordering and its step-by-step widening. I keep the open_ lambda in both cases: it is harmless when the IN list is present and essential when it is absent. The select becomes a std::string and the params a db::Params, both built before the Cascade. The Cascade's other arguments stay as they are.

The test should pin down the behaviour that must not move. Two allocations share CODLO and CFPRO, and only their budget tells them apart. Mine has two open commitments, the other has one. Annulling a row with QUANTAS 2 and my DOTAC should zero my situation, record the annulment for my allocation, leave the other at 200.00, and raise no messages. To pass DOTAC, the annulAtMarch helper needs a dotac parameter.